The property-list external-reference tests make their own scratch folder with a hard-coded "/tmp/cfplist-XXXXXX" pattern. They then delete each file by hand in TearDown. That cleanup only covers the two files it knows about, and it ignores TMPDIR. Make these tests use the same self-cleaning temporary folder handling the other test suites now share.

Today the fixture's SetUp calls mkdtemp on a fixed "/tmp/cfplist-XXXXXX" pattern and asserts the call did not return null. It then writes secret.txt and plist.dtd and sets up an inotify watch. TearDown closes the watch, calls std::remove on those two names and then calls rmdir. If a test ever leaves any other file in the folder, the rmdir fails quietly and the folder stays behind. The shared zvtest::TempDir helper already solves this. It builds its path from temp_directory_path(), throws if mkdtemp fails, and calls remove_all on destruction. The preferences suite is being moved to it as well.

I'll add a const TempDir member, dir_, and set folder_ from dir_.path() in the member initializers. Declaration order matters here: dir_ must be declared before folder_ so that it is built first. SetUp then only writes the files and adds the watch. TearDown only closes the watch, and the member's destructor removes the folder after that. A failed mkdtemp now throws while the fixture is being constructed instead of tripping ASSERT_NE. gtest should still report that as a test failure, but it is worth checking. The existing tests that check filesWereTouched() stay as the real check. They should pass exactly as before, with no cfplist folders left in the temp directory afterwards.